The walk and listing code is hard to trust in two small places. The package-fields setter in the JSON listing names its argument `like`, which reads as a template or pattern rather than the fields found in the package. Separately, the engine's unpack outcome reaches the public walk outcome through a plain cast, which relies on both enums keeping the same order. The cast should be replaced by mapping each outcome by name, with JSON output unchanged.

`JsonListing::set_fields` takes an `api::PackageFields` called `like`. It writes `lead_bytes` and `record_tail` as hex, and the four field words through `word_document`, passing `per_block` true only for `block_word12`. When `has_record_tail` is false, it writes null for `record_tail`. The name `like` hides the fact that these are values read from the package, so I am renaming it to `found`. The body, the key names, their order and the null case all stay as they are. The existing listing output should match exactly. The header declaration probably also names the parameter, so I need to check it and keep the two in step.

In the walk bridge, `public_summary` casts `UnpackOutcome` to `WalkOutcome`. A `static_assert` guards that cast, but it only compares `bound_passed`, so reordering any earlier value would slip through. A switch that maps each value to its same-named counterpart removes that dependency, which makes the assert unnecessary. The switch falls back to `package_unreadable` for a value it does not list. A test should pin every engine outcome to the public outcome of the same name.